Pressing Space or Return in a field or button inside a collapsible panel can fold the panel when the child passes the key on unused. For example, Return in the folder field collapses the options instead of starting the search. The panel should fold only when it has focus itself.

TZelkWinPanel::keyPressEvent switches on the key, and Space and Return toggle the fold. Qt propagates a key that a child ignores up to its parent widget, so the panel receives keys meant for a line edit, combo box or button inside it. It cannot tell them apart from its own keys. Now that Return in the left column is meant to start a search through the form's event filter on Panel_Left, a stray fold on that key is worse. I check QApplication::focusWidget(). If it is not the panel but is one of its descendants, I hand the event to QWidget::keyPressEvent so it keeps travelling up, and I do not fold.

I do not filter on specific keys, because any key a child passes on belongs to the child. If focus is on the panel, or outside it entirely, the existing switch runs as before. That needs the QApplication include. A test should show that Return or Space with focus in a child field leaves the panel unfolded, and that the same key with focus on the panel still folds it.